The text cube reader refuses a `LUT_1D_SIZE 0` or `LUT_3D_SIZE 0` line and fails the whole file. The binary container reader now loads size 0 as an empty table, so the two formats disagree about the same case. A size-0 cube file should load as an empty table of the declared dimensionality, and any data line after it should be treated as overflow.

Separately, each `DOMAIN_` and `LUT_` keyword line currently allocates a heap buffer and builds a temporary string just to compare one word. Parsing these lines should cost no allocation.

Today `ReadSizeLine` rejects a size of 0 explicitly, with the comment that a table without entries is no table, before it calls `lut.Create`. The binary reader's header check used to make the same refusal and is now dropping it, so that a size-0 container loads as an empty table. The cube reader should follow the same rule. I will drop the `size == 0` test and let `lut.Create(size, is3D)` decide alone. For that to work, `Create` must accept 0 for both 1D and 3D without failing. The binary side's handling of a fresh 1D table with no storage suggests it does, but I still need to check `Create` itself. With size 0, `state.expected` becomes 0, so the table is complete at once.

After a size-0 line, the main loop already guards each data line with `state.stored >= state.expected` and breaks out. That same check covers a table that a later size line shrank, so no new branch is needed. I only need to widen the comment to say that a size-0 table also has no room for a data line. Whatever the code after the loop does with an early break still applies. I should confirm that it reports what a size-0 file followed by stray data ought to report.

For the allocation, `ReadDomainLine` and `ReadSizeLine` each build a `std::vector<char>` of line length plus one as the `%s` target. They then wrap the word in a `CVxString` just to call `EqualsNoCase`. I will replace the vector with a thread-local buffer that only grows. It resizes to `length + 1` whenever its size is not larger than the length, so the `%s` write plus terminator always fits. The pointer is used only within one call and is never held across another call to the same helper, so a later resize cannot leave a dangling pointer. Thread-local storage keeps concurrent loads on different threads apart. A member buffer in `CubeState` would also work, but that would mean threading it through both helpers for no real gain.

For the comparison, I will measure the word with `strlen` and use `FirstWordIs` from the text helpers instead of constructing a string. I need to check that `FirstWordIs` matches case-insensitively, as `EqualsNoCase` did, and that it does not accept a longer word that only starts with "MIN", "MAX" or "3D_SIZE". Since `%s` stops at whitespace, the scanned word holds no blanks, so a whole-word match should behave the same as before.

Tests should pin down a few things. `LUT_3D_SIZE 0` and `LUT_1D_SIZE 0` should load with `m_size` 0 and the right `m_is3D`. A data line after a size-0 declaration should be handled as overflow. Mixed-case `domain_min` and `lut_3d_size` keywords should still be recognised. An unknown `DOMAIN_` word should still fail the file, and the dimension requirement should still refuse a 3D size under `eOnly1D` and a 1D size under `eOnly3D`. The binary reader tests are already changing to expect size 0 to load, so the two formats can be checked against the same rule.